Today a listing reads the disk more than it has to. A folder can be read more than once, and a regular file's length and time are asked for again in later phases, so a common file ends up queried twice. Folder totals are also worked out separately. The scanner should be able to take file lengths and times the caller already knows, and get each folder's total without another pass. The rules for what gets listed, and for the folder order, need to be stated and kept, because the comparison depends on them. That way large trees are walked once instead of being queried repeatedly.

The header now declares only StripBackslash and ScanFolderTree(ctx, root), which fills ctx.ScanItems and the counts. A caller with nothing but that entry point has no way to hand over what it has already learned, so the target scan has to query again every file the comparison already examined. I'm adding an overload that takes a KnownFileMeta callback. For a regular file the scan would otherwise stat, the callback returns true and fills in size and mtimeNs when it knows them. I'm using a std::function rather than a concrete cache type so the scanner stays independent of the listing cache. I'm also documenting the listing rules: regular files (hidden ones included) and folders are listed, and links, sockets, FIFOs and devices never are. A folder entry's Size holds the total of the files below it, or -1 when some folder below could not be read.

Besides the overload, I'm exposing FileMatchesPattern and LikeMatch, FolderTreeSize (which reads each folder once and returns -1 or an errno through errOut on failure), and FolderQueueKey. FolderQueueKey gives the case-insensitive order in which a separator sorts first, so that a folder's whole subtree comes before its next sibling. Entries whose type is DT_UNKNOWN get a single stat. Tests should check that the comparison lists nothing for identical trees, the one-second tolerance, lengths above 32 bits, unreadable folders giving -1, and the queue order.